A spectrum with a pixel that holds no number (NaN) should not silently yield numbers for every metric. Any metric whose band covers that pixel should be reported as not available, while metrics whose bands stay clear of it still come out. This needs to be pinned down in the availability tests.

The availability test already checks that wavelengths which do not ascend cover nothing. It does not yet say what a NaN sample does. A NaN added into a sum makes the sum NaN. So PPFD, red photon flux and the colour coordinates would probably carry NaN rather than being marked missing, unless the calculator already guards against it. That still needs a look in the calculator. I want the rule stated in the test: a NaN spoils only the results it takes part in. Withdrawing every metric would throw away good UVA and green values for no reason.

The test plants NaN at pixel 99, about 610.6 nm, in a flat 300–1100 nm record. UVA and green must stay available, and green ends two pixels short of it. Red, PPFD and Y must drop out. The text output already prints "n/a" for missing metrics, so nothing else is needed there.